Dragging a shape's handle (a line or arrow endpoint, for example) ignores snapping entirely. Moving whole shapes snaps to nearby shapes, but a handle can't be lined up with another shape's points or with the grid. We want handle drags to snap the same way: to nearby shapes' snap points while the snap key is held, otherwise to the grid when grid mode is on. The snap indicators should clear when the drag ends.

Right now `snap_targets` does two jobs at once. It picks the candidate shapes: the unselected shapes in view within the selection's common parent, entering groups, plus that parent when it is frame-like. It also turns each of them into a `SnapTarget` made of page bounds and `shape_snap_points`. Handle snapping needs the same candidate set, but it probably wants the shapes themselves rather than precomputed bounds and points. So I'm splitting the choice of shapes out into `snappable_shapes`, which returns `const ShapeRecord*`. `snap_targets` then becomes a thin loop over that list. I keep the parent-id resolution, the `can_snap` check and the view-overlap test exactly where they are, so move snapping behaves as before. I'm not writing a second traversal for handles, because that would let the two rules drift apart.

In the loop, `snap_targets` dereferences `index.page_bounds(shape->id)` without a check. That only holds up because `add` already rejected shapes with no bounds, so the optional is known to be set. The pointers point at shape records owned by the editor and must not outlive the current state.

The header also needs the new declaration. The drag-handle state calls into handle snapping and clears the indicators on exit.

Tests should pin down a few things:
- `snap_targets` still gives the same targets as before, frame parent included.
- Selected and offscreen shapes never appear in `snappable_shapes`.
- A dragged endpoint snaps to a nearby shape's point while the snap key is held.